The open case's details are spread across loose globals: the case number, surname, animal name, species, age text and dog size. Each dialog also reaches straight into the main window. The age dialog should record the age on the single open-case state that the rest of the case code now shares. That way every screen agrees on which case is in hand.

In date-of-birth mode, frmDOBAge::Done_Click parses the typed date and writes the short age text into the global CurrentAgeText. It then copies that text into CaseDetails' AAge label if that form is loaded. CaseDetails, frmImport and the case-switching tests are moving to currentCase(), so the age dialog has to write to currentCase().ageText too. Otherwise it updates a value nobody reads any more, and the details text that CaseDetails builds from currentCase().ageText would show a stale age.

The fix is small: include core/OpenCase.h and swap both uses for currentCase().ageText. The age-mask branch keeps writing only the label and leaves the stored age alone. The test that presets the age to "before" should still find "before" afterwards. The date-of-birth test should compare currentCase().ageText with AgeTextShort's output.